The marker that tells the command-line import a plug-in has the cocktail store open currently lives in core code. It belongs with the other operating-system helpers, so core code no longer touches the file system directly and the behaviour can be kept per platform.

CBarvellaApp holds a WorkspaceMark from core/workspace_mark.h while `store` is open. StartUpPlugin creates it on the host directory after CocktailStore::Open succeeds, and CleanUpPlugin drops it after the store is reset. The import test pins the life cycle through IsWorkspaceMarked: false before start-up, true while the plug-in runs, false after clean-up. The page writer also keeps a raw fd in OpenedFile, so OS calls are spread across the code. I want the marker behind the platform layer, as platform::WorkspaceLock in platform/workspace_lock.h. I could have kept the class in core and only wrapped its calls, but moving it lets the whole OS-dependent part live in one place.

In the header this means swapping the include and renaming the member to workspaceLock. Start-up, clean-up and the test need the same rename, and the test uses platform::IsWorkspaceLocked. The order stays the same: the lock is taken only after the store opens and released after the store is reset. The same move puts OpenedFile onto platform::File, held in a unique_ptr that is null when the file cannot be opened. That probably needs a look at each place that still checks fd against -1. The existing test should still show the three states.